A cursor's row store is kept as three separate fields: a first-row owning pointer, a raw last-row pointer and a row count. Every place that adds, removes or adopts rows must update all three by hand, and tests and reference lookups read them directly. A missed update, for example a stale last-row pointer after removing the only row, or a count out of step with the chain, breaks references and age trimming without any error. I want each cursor's rows held as one list that keeps its head, tail and size consistent, with tests checking the store through that list.

Today a curs holds its rows in three fields. first_row is an owning pointer to the head of a singly linked chain through row_data::next, last_row is a raw pointer to the tail, and row_count is an integer. The code that changes the chain edits all three itself. take_first_row releases first_row, resets it to row->next, clears row->next and decrements row_count. create_percent_cursor resets first_row to its single row, points last_row at the same row and sets row_count to 1. The readers depend on them too. bind_columns reads percent_cursor->first_row, and check_sources and fill_values read source_cur->last_row for reference columns.

The weak spot is that the head, tail and size are three facts kept in step by convention. In take_first_row, which I am rewriting, nothing updates last_row when the removed row was the only one, so unless a caller resets it, last_row is left pointing at a row the cursor no longer holds. Any new path that touches the chain has to get all three right again. I am moving the chain behind a small list member, rows. It provides first(), last(), size(), pop_front() and adopt(). The list then owns the invariants, and take_first_row shrinks to pop_front plus clearing age and len. This probably lives in the new row_steps.h, which row_store.cpp now includes.

I could put helper functions on curs and keep the three raw fields, but then the fields would stay public and could still be written directly, which is the problem I am trying to remove. Swapping the chain for a std::deque or vector of rows would also work, but it would change how row_data is allocated and handed between cursors, and make_row, copy_from_row and column_text take row_data references. I want to keep the intrusive next chain and change only who maintains it.

The edge cases come from emptying and filling the list. pop_front on the last remaining row must set both first() and last() to null and size() to 0. The age-trim test checks exactly that after delete_all. adopt on an empty list must make the one row both head and tail, which the percent cursor relies on. A row limit that drops the oldest rows must still leave first() as the oldest row kept. The percent row must stay in place after delete_all, so delete_all still needs its existing guard for that cursor. I should confirm that guard still holds with the new list.

Every direct use of first_row, last_row and row_count has to move to the list. That covers the row store's binding and fill code, the percent cursor setup and set_percent_sqlcode, and the tests for the row store, send layout, requests/virtual cursors and the nupa runner. Any other code that still names the old fields, such as the fetch append path, the age trimming, the virtual cursor init and the demand close, needs a check and the same conversion. While I am in fill_values, I am also removing the stale HIGH_WATER/LOW_WATER comment.

The tests should state behaviour through the list. With a row limit of 3 and five rows fetched, size() is 3, the values are 3, 4 and 5, and first()->row_no is 3. After delete_all, first() and last() are null and size() is 0. Rejected rows leave size() at 0. The virtual cursor reports size() of 1. Reading the newest row through last() gives the column text that was just merged or fetched. The percent cursor's first() stays non-null after delete_all.